Today the headless relay ends when one of its serial ports disappears, for example when a USB adapter is unplugged or resets. It exits with a failure and leaves it to a service manager to start it again. Instead, it should keep running, wait for the device to come back, and open the port again itself. An unattended relay should survive a brief unplug without needing outside supervision.

HeadlessRelay currently connects to SerialPortControl::Vanished on both core.comSer() and core.comDest(). These connections are made after the core's own handlers, so the core reports the reason first. The slot portVanished then calls core.StopAndWait(), writes "stopped: a port went away" and emits finished(StartFailed). That design deliberately hands recovery to a service manager. RelayCore is now gaining that recovery itself. While a port is away, a running relay holds whatever would go out of it, polls every ReopenPollMs to reopen it, and reports ReopenedText once it is back. If the headless wrapper still stopped on Vanished, it would cut that recovery short. So the wrapper's hookup and slot have to go, and the core's handling becomes the only response.

With the slot gone, HeadlessRelay no longer needs SerialPortControl.h or the portVanished declaration in its header. The class comment should say that a port that goes away is opened again once it is back. Its end condition becomes an explicit stop only. Status text still reaches stderr through the existing statusChanged connection, so the core's reopen messages show up there without extra work. A test should pin down that a vanished source or destination port no longer emits finished. It should also check that the relay keeps running and that the reopen status line is written once the device returns.